The virtual board reports each burst end the late delay after the mark itself ends. A real board counts carrier cycles and reports the end after its last counted cycle. Because of this, the host's carrier measurement on captured presses comes out skewed: RC5 at 36 kHz reads 28.5 µs and SIRC at 40 kHz reads 25.5 µs. The simulation should behave like the real board, so the measured period matches the true carrier.

The BoardPress expectations currently encode the skew. The RC5 comment derives 28.5 from 889/31 and 1778/63. The SIRC comment gets 2400/95 = 25.26, rounded to 25.5. The host divides the time from the first to the last cycle by the cycle count less one, but the board reports the end a whole carrier period too late. Once the engine reports the end the late delay after the last counted cycle, which starts one period before the burst ends, that span covers exactly count−1 periods. The expectations then become the real carrier to the nearest half microsecond: 28.0 for RC5 (27.8 µs) and 25.0 for SIRC, whose 96 cycles put the last one 2375 µs after the first. NEC at 26.5 and Flash at 0.0 are unchanged.

Every other test that assumes marks grow by exactly lateBurstEndUs has to subtract the carrier period instead. A shared helper that returns 0 without a carrier would cover this. The edge case is a single-cycle burst such as the glitch pulse: its last cycle cannot come before its start. I clamp it there, so it is reported the full late delay after its start, and the glitch test should check that.